The browser is pointed at the program's shared extension folder, which cannot carry this account's pairing key. So the extension a browser loads cannot pair with this account's bridge. Listing browsers, the developer-mode install, copying the extension path and opening the folder should all hand out this account's own keyed copy. That copy should stay current with the installed version.

Today `extension_dir` returns the "extension" folder inside `resource_dir`. `browser_list`, the dev branch of `add_to_browser`, and the app's `copy_extension_path` and `open_extension_folder` all hand that path out as it is. That folder belongs to the installation and is shared, so nothing specific to one account can go into it. I will give `InstallContext` a `data_dir` and a `pairing_key`, filled from `bridge_config` in `install_context`. A new `user_extension_dir` will then copy the folder there using `write_extension_copy` from pairing.h. It rewrites the copy on every call rather than reusing an existing one, so an upgraded program never leaves a browser on stale files.

The return type has to keep two cases apart. A missing source folder still yields nothing, so callers keep their `kFilesMissing` messages. A failed write is an error that callers pass up. `browser_list` is documented never to fail, so there either case becomes a null `extensionDir`. Tests should pin that `extensionDir` and the dev result point at data/extension and that manifest.json is copied. They should also check that pairing.key holds the key and that the folder and key file carry owner-only permissions.